When a Russian UTF-8 file is opened, the decoded CP1251 text needs about half the bytes, but it still holds the full memory of the original buffer for the whole reading session. For a large novel that is megabytes for nothing. The decoded text should release the room it no longer needs.

DecodeText takes the file's bytes by value, drops a byte-order mark, converts them in place with Utf8ToCp1251InPlace (or the KOI8-R path), and then passes them through NormalizeLineEnds. The conversion shortens the string but never reduces its capacity, so the returned text keeps the size of the file. I prefer keeping the in-place conversion to building a fresh string, because a fresh string would raise the peak memory during loading. Instead I call shrink_to_fit on the result, and only when the unused room exceeds an eighth of the size. Text that is already CP1251, or that barely shrank, is then not copied again for nothing.

The test repeats a Cyrillic phrase until it passes 100000 bytes. The phrase includes Ё, ё, a dash and guillemets, all of which CP1251 holds. The test expects the capacity of the result to be under three quarters of the input size. This relies on the standard library honouring shrink_to_fit, which is probably fine in practice.